Breaking printed text to fit a width only exists inside the single-document printing code, so other printed documents cannot reuse it. It should be shared print code, and it should handle a first line whose width differs from the following lines.

Today this header declares wrapToWidth next to the single-document layout constants. Its definition sits in the single-document drawing source, along with a private helper that finds the longest prefix that fits. The function breaks text at the last space that fits and cuts a word that is too long at the edge, so nothing is dropped. It assumes one width for every line. Other documents probably need a first line that starts after a caption and so is narrower. Keeping the function here would tie them to this document's header, so I am moving it into its own print header and source. It will take one width for the first line and one for the lines after it.

That leaves this header with nothing that needs QFont, so its include goes too. The drawing code and the test that cuts a 300-character word each pass the same width twice. Their behaviour should not change. The test should still check that the word breaks into more than one piece and that the pieces join back into the original word. A further test should pin down a narrower first width.